The table window's automatic-tuning class does too much. Besides frequency steps, turns, locking and polling, it also owns the PTT watchdog, the switch to an AM mode while keyed and its later restore, and the whole S-meter peak search with its stop flags, reply wait and caption. These carry their own state and timing, which makes the class hard to read and the two features hard to test alone. I want the PTT handling and the peak search pulled out into parts of their own, with the tuning class only starting, stopping and asking about them. What the user sees must not change.

Today `RigTuning::PttToggle` does all the PTT work inline. On release it calls `setPtt(false)` and stops `watchdog_`, then decides whether to relock. After that, if `pttModeChanged_` is set, it waits the model's `modeAfterPttMs` from `Caps` and puts back `pttSavedMode_`. On keying it saves the current mode index. With `amPtt_` set, it looks for the first mode name containing "AM" (a 1-based index) and switches to it if that differs. It then unlocks, starts the watchdog with `PttWatchdogMs` and keys the rig. The peak search is just as inline. It has `searching_`, `searchStopped_`, `searchGoesOn()`, a busy-wait `readSMeter()` with a 2000 ms limit, and the sample loop over 15 positions below and 14 above, clamped to the min and max positions. It also holds `searchCaption_` and the calls to `updatePollTimer()`.

Nothing is broken. The problem is that both features keep private state (a timer, a saved mode, two flags, a pending reply, a caption) inside a class whose real job is following and locking. I move them behind two members, `ptt_` and `search_`. The tuning class keeps only what is truly its own: `setLocked`, `lockEnabled_`, `userUnlocked_` and the relock lookup after release. Keying becomes `ptt_.Key(*rig_)` after the unlock, and release becomes `ptt_.Release(*rig_)` before the relock check. The click handler keeps its guards and unlocking, then calls `search_.Run(*rig_)`, and afterwards still sets `lockEnabled_` from `pttOn()` and emits `changed()`. I could have kept helper functions in the same class. That would still leave the flags shared, though, and neither feature could be driven in a test without the whole tuning object.

Some wiring has to change with this. The watchdog timer leaves the constructor, and an expiry signal from the PTT part now calls `PttToggle(true)`. The S-meter reply from the rig connection goes straight to `search_.sMeterArrived`. The search's change signal calls `updatePollTimer()` and re-emits `changed()`, which replaces the explicit calls and caption updates. Every `searching_` test in `updatePollTimer`, `follow`, `setLocked` and `LockClicked` becomes `search_.searching()`. In `closePort`, `StopPeakSearch()` becomes `search_.PortClosed()`. `PttToolTip` leaves this file, so I still need to check where it lives now and that its callers find it. I also need to see how the PTT part learns `amPtt_`; it is probably read from the state it is given.

The search no longer sees `open_`. Both the continue test and the reply wait used it, so it has to learn of a closed port some other way, and `PortClosed()` must end the loop and any S-meter wait just as `open_` going false did. The order in release shifts a little: the mode restore, with its wait, probably now runs inside `Release`, ahead of the relock lookup rather than after it. That should be harmless, because the lookup uses `catFrequency_` and the step counter, not the mode. Still, I want it to be deliberate. The release must still drop PTT before anything that can fail or take time.

The search outcome must stay the same. A stop, a closed port or our PTT coming on leaves the stepper where it is. Flat readings, including no readings at all, send it back to the start. Otherwise it goes to the loudest position, taking the later one of equal maxima as `minmax_element` does. A turn that does not end `Done` stops the search. The S-meter reset and the caption going back to "&S-Meter calibreren" must still happen at the end.

Tests should use a fake platform and rig. For the search, they should check the clamped range and the choice of the loudest position, with the later of equals winning. They should check the return to start on flat or empty samples, and that a stop keeps the stepper in place. They should check that a reply arriving when none is awaited is ignored, and that closing the port mid-wait ends the search. For PTT, they should check the AM switch and its restore after `modeAfterPttMs`, that no restore happens when the mode did not change, and that watchdog expiry releases the rig.